When a conversion of an old master store is cut short, for example by a crash or a kill, its partial output stays in the data folder. The next launch should remove that leftover before anything else runs. If it cannot be removed, the upgrade should stop and log why, and must not go on over half-converted stores.

Right now `TDWDataFileUpgrade::run` starts by removing only the leftover of an interrupted layout rebuild, through `TDWStoreLayoutMigrator::removeLeftover` on the rebuild path. That removal is best-effort, because a later rebuild clears it again anyway. Nothing handles the legacy master-store conversion. If it dies partway, the new master and the stores it names stay behind, and later steps may read them as real. Cleanup must come first, while that new master still lists the stores it made. Once something else touches or removes it, we can no longer tell which files belong to the failed attempt.

I will call a removeLeftovers entry on `TDWLegacyStoreMigration` with the data path. Unlike the rebuild cleanup, a failure here is fatal: I log the error description and return nullptr, because going on could mix half-converted stores with real data. Tests should kill the child at each step of a legacy conversion and check that the next launch leaves no files of the attempt and either upgrades cleanly or stops with the error.